When a saved spring file's material values differ from the material table, the question that asks which values to calculate with is too long to read at a glance. It repeats the full designation and the full file path. It lists every differing value in the text and then lists the values again in both answer entries. The question should be short: name the material briefly with its number, show only the first few differences with a sign that more follow, and offer two short answers, the file's values or the table's. The non-interactive info box should keep its full detail.

Today KeepSavedMaterialValues builds one string, `what`, from three parts: "Werkstoff", DesignationText of the material with its number, and "der Datei" plus the file name. It then adds every difference as "name: Datei x, Tabelle y". The same string feeds both the info box and the AskChoice question; for the question, ". Rechnen mit" is appended. The two entries, "den Werten der Datei (...)" and "den Werten der Werkstofftabelle (...)", list the first three differing values again and cut off after that with ", ...". The user ends up reading a long sentence with a path in it and then the same numbers twice. The file name adds nothing, because the user is the one opening that file.

My plan is to split the text by audience. The info box runs when the prompter cannot answer, so nobody is there to choose. It keeps the full wording: designation, file name, all differences, and "gerechnet mit den Werten der Datei". The question drops the file name. It names the material by read.material.texts[0] and falls back to DesignationText when that first text is empty. It lists only the first three differences and ends with "Rechnen mit den Werten", which lets the entries shrink to "der Datei" and "der Werkstofftabelle". I considered keeping the entries descriptive and trimming only the text, but then the numbers would still appear twice. Putting them in the text once reads best. I'll write the listing as a small lambda with a `most` limit, so the info box (all of them) and the question (three) share one formatter instead of keeping the three parallel strings.

Edge cases in the lambda: the separator goes in before the cut-off check, so a fourth difference gives "..., ..." with the comma. With three or fewer differences no ellipsis appears. Calling it with diffs.size() never reaches the cut-off. Preselection and the mapping of choice 2 to the table stay as they are, and so does resetting ErrorFlag.

The tests need updating. The spring-file test should pin the exact question text: "Federband EN 10270-1 (Nr. 12)", with no path and no "C75S 1.1248" tail, then the E values, then ". Rechnen mit den Werten". It should also pin the two short entries. The typed-material test currently compares entries[0]. It should instead look for the listed values followed by ". Rechnen mit den Werten" in the question text. I'll add a case whose record differs in four counted values (fields 12, 14, 16 and 17), to pin that only SigO, SigH0 and GoodmanSlope are named before ", ...".